The name-list loader can only be run on a file on disk, because reading the file and parsing its lines happen in one step. To feed it arbitrary bytes in a fuzz harness, or to test it directly on text held in memory, the parsing needs to be reachable on lines that were already read. It should give exactly the same results and warnings as loading from a path.

Right now LoadNameList computes the file name, calls ReadTextLines(path, true) inside a try block, and reports a failure if that throws. If it gets an optional holding the lines, it goes on to skip blank or skipped lines, read the header with fieldsOf, warn when there are more than MaxHeaderFields, and build a clsFile with its entries. All of that parsing is tied to the file read. I am splitting Class.txt the same way with loadClassLines, so a fuzzer can decode bytes and hand the lines straight in. I want the same split here: LoadNameList keeps the read and the failure report, and when lines exist it passes them to a new loadNameListLines(state, path, lines, report). The path is still passed in because file->FileName and every report.warn use it, and the file name is worked out from it inside the new function.

This is a plain move of the body. Indexing changes from (*lines)[index] to lines[index], and the early return on an empty optional becomes a guarded call, so behaviour stays the same. Line numbers in warnings still come from index + 1. The new function probably needs a declaration in the loader header so a harness can call it. A test or fuzz target should feed empty input, input with only skipped lines, header-only input and input with too many header fields, then check that the warnings and loaded names match what loading the same text from a file gives.